The command-line mode of the launcher can install, launch, show status, verify and repair. It has no way to list the save snapshots, to restore one, to uninstall, or to write a diagnostics archive. Players and support without the graphical window need these. Each should be a single command with the usual --home option, and the usage text should describe each one.

The dispatcher keeps a table of command words, kCommands. Each entry pairs a word with a completeness check and a runner, and exactly one command word may appear per run. A second table, kOptions, lists the words that must be followed by a value. When one of those has no value, the arguments are a mistake, and the user gets the usage text. The runners are declared beside runRepairCommand. New ones for saves, restore-saves, uninstall and diagnostics are declared there too, so here I only wire them in.

--restore-saves takes a snapshot NAME, and --diagnostics takes a FILE to write. Both are therefore command words and value-taking options at the same time. I add them to kOptions, so a bare "--cli --diagnostics" gives the usage text instead of running with nothing. The completeness check can stay needsNothing, because the value is enforced by kOptions. --keep-saves is a plain flag for --uninstall and takes no value. The usage string has to change in step with the test's copy of kUsage and with the header comment. Tests should pin down these cases: "--keep-saves --restore-saves" and a bare "--diagnostics" both give the usage text. --saves lists each snapshot as name, file count and bytes, newest first. Restoring an unknown name fails with its message.